In the interpretation window the centre column is too narrow. The author line wraps onto two lines, and the action buttons under the options sit cramped at their natural widths, so each one in the two-column grid is a different width. The column should be wide enough for the author line to stay on one line and for two buttons to sit side by side. Buttons in the same grid should share the width equally, so the block reads as a tidy set and not a ragged one. This layout is the first thing a user sees, so it matters.

Right now `construire()` creates the `colonne` widget inside `centre` and fills it with a `QVBoxLayout` named `pile`. That layout stacks the text, the two `ChxTous` radio buttons in `CadTous`, and then a `QGridLayout` of buttons built by the small `bouton` lambda. Nothing sets a width on the column, so it takes whatever its contents' size hints add up to. The buttons keep the default push-button policy and stay at their text width. The grid has no column stretch, so the two columns are only as wide as their widest button, and the pair looks lopsided. Because the column is narrow, the author line wraps.

The cause is that the column has no floor under its width, and the grid has no reason to spread its buttons out. I want to fix this in the column itself and not by widening the window. A minimum width on `colonne` states the real requirement, and it holds however the window around it is resized. I'll give it `setMinimumWidth(px(4800))` and add a comment explaining that the value is chosen to fit the author line on one line and two buttons side by side. I'm using `px()` so the width scales the same way as the other spacings in this function, such as the `px(100)` gaps.

For the buttons, each one built by `bouton` gets a size policy of `QSizePolicy::Expanding` horizontally and `Fixed` vertically. They then fill their grid cell across but keep their height. On its own that is not enough, because the grid could still split spare width unevenly. So I'll give columns 0 and 1 of `boutons` a stretch of 1 each, and both columns grow together. The existing `setRowMinimumHeight(1, CmdOk->sizeHint().height())` stays as it is. The middle row still keeps its height when neither of its buttons shows, and the `Fixed` vertical policy doesn't change what `CmdOk->sizeHint().height()` reports.

One side effect needs care. The column is now wider, so the check boxes in it probably stretch across it too, and their widget rectangle becomes much larger than their box and caption. A `QCheckBox` only toggles when the click lands on its indicator or its text. The test helper `Cocher` clicks with `QTest::mouseClick` at the widget's default point, which is its centre, so it would now hit empty space and the box would not toggle. The helper has to click on the box itself instead, near the left edge at mid-height. I'll add a comment there saying why.

While I'm in this file I'll run the formatter over it. That reflows the `ChxTous` toggled lambda, the `legendes` array in `construireMenus`, the `LogoPage` assignment and the error strings in `Imprimer`, the `message` call in `TraitementTexte`, and the `switch` in `Mendat`. None of that changes behaviour; `Mendat` still handles cases 1, 2, 4, 5, 7 and 8 and returns on anything else. The formatter will also touch the test file and the document-assembly caller, and that is cosmetic as well.

For tests, the existing checks on titles, captions and menu entries must still pass unchanged. So must the group-exclusion test, which relies on `Cocher` really toggling the boxes. That makes the corrected click point the key thing to pin down. It would also be worth checking that `colonne` reports at least the chosen minimum width, and that two buttons in the same grid row have equal widths once the window is shown.